A whole-game switch gets its choices in two pieces: a name-to-file map of what the user chose, and separate parallel lists of what was already read of each game file and replacement, plus a single "Ogg pages checked" flag for all of them. Callers must keep the lists in the map's order by hand, and the switch guards every index. I want each chosen sound to carry its own already-read information and check state, with the game folder alongside, so the switch is built from one coherent description of the user's choices.

Today ChosenReplacements in this header is only a QMap of game name to replacement path, with matches() turning it into SoundMatch values. SwitchSession::ofGame then takes the game folder, that vector of matches, and a KnownSounds whose games and replacements vectors must line up index for index with the matches. readFormats guards this with checks like i < known_.games.size(), and the damaged-page test trusts one replacementsChecked flag for every replacement. That is fragile: nothing ties an entry in those lists to its sound except position, and a folder's matches that were checked cannot be mixed with sounds chosen by hand.

I will move ChosenReplacements next to the folder-matching code and make each entry a ChosenSound holding the replacement path, the game and replacement SoundInfo read so far, and its own pagesChecked flag; the struct also carries gameFolder. ofGame then takes just the record, the ChosenReplacements and the work template. It walks byName in the map's key order, building each selection and pushing the matching ChosenSound into known_, so known_ is filled in the same order as selections_ and readFormats can index it without bounds checks. A SoundInfo that is not ok is still read again in the helper, and an entry without pagesChecked still goes through damagedWhole.

FrmGame has to build a ChosenReplacements from its held choices, keeping only rows whose pending file still matches, and use choose and replacementOf where it touched byName directly; the folder path probably needs a conversion from FolderMatches that sets pagesChecked. A test should build a session with some infos known and some not, and confirm only the missing ones are read and page checks are skipped only where marked.